Answer handling today passes around an optional JSON and leans on a set of static ResponseHelper functions with awkward names. Tests must wrap a code in a json and pass its address just to get the alert text for it. Callers and tests should be able to read an answer's status, results and code text directly, and should be able to get the alert text for a code from a plain string.

The enter-record failure test builds a local json kUnknown holding "2001" only so that it can pass &kUnknown to ResponseHelper::errorText and get the expected alert sentence. The visits and managers tests do the same with kRefused. PayOutcome::alertTitle likewise copies its message into a json before asking for the text. The real need is "the alert text for this code string". Now that answer reading moves into GatewayAnswer, which owns accepted(), resultObject(), codeText() and errorText(), I give it a static textForCode that takes the code as a string. The tests then call GatewayAnswer::textForCode("2001") inline, the json locals go away, and the include switches from ResponseHelper.h to GatewayAnswer.h.

The refusal case still expects the raw code first and the code's own sentence second. The other cases (null results, a list for results, no answer) are left as they are. The test has to pin down that textForCode on a string gives the same sentence the screen shows for that refusal. The fuzz target already checks that the alert is never empty. That probably covers unknown codes for the alert path, but textForCode itself still needs a look.